Device pages in the bench pull in the whole monolithic driver header and can reach every driver method through one global accessor. Each page should depend only on the driver capability areas it actually uses, so the coupling is explicit and narrower, and edits to unrelated driver parts don't ripple into every page.

Right now this page includes "driver/untDriver.h" and pulls in driver::Driver with a using-declaration. Everything the driver exposes comes in through that single name. The driver is being split into member groups, each with its own header under driver/members. I want this file to name only the groups it uses: Result, Settings, Status and Graphics. My reading is that the page checks results and status, reads settings, and does raster and picture work, but I still need to check that against the calls in the file.

I'll add a file-local Driver() in an anonymous namespace that returns driver::DriverWith<...> over those four groups. The name stays Driver, so the existing calls should keep working unchanged. That beats qualifying every call site. If any call uses a method from a group I haven't listed, the build will fail, which is the check I want. So the test is mostly a clean compile, plus confirming the page still behaves the same.